The main window and the headless conversion tool each build and wire the encoder, tag editor, navigator and converter by hand, in two copies that can drift apart. One shared owner should do this wiring for both. The tag tests must still exercise paste through the window.

Today the window creates the encoder component as a child, then the tag editor, navigator and converter, and clears the encoder callbacks in its destructor. The tool repeats the same steps with its own trash lambda. I am moving all of that into one owner object that the window holds and the tool builds directly. Paste from memory then takes the display name from the navigator's shown file path. It no longer reads what sits in the file-name box. So this test, which only typed "01 曲.wav" into fileNameEdit, would stop feeding paste the name it expects.

In the test I write a real WAV with fixtures::makeWav under dir and show it through form.session().navigator().ShowList. The window therefore needs a session() accessor. The test should still pin that paste before any copy empties the fields and that copy then paste restores them, with a non-ASCII name. Building the QString with fromStdString on path.string() probably needs a look on platforms where that string is not UTF-8.